The source files do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some comments are padded out to line up with a comment several lines away. Braces, switch cases and short if bodies are laid out differently from file to file. Because of this, any run of the project formatter produces unrelated whitespace noise in reviews. I want this header and its sibling sources to come out exactly as the formatter would write them, with no change in behaviour.

This header only declares things: the UInt128 struct and a list of number, memory and string routines. The only deviations are in comments. The comments on High, MemCompare and CharStrLength have a single space before the slashes where the style wants two. The comments on DoubleToInt64 and MemMove are padded with extra spaces to line up with comments on FloatToIntArray4 and MemCompare. Those lines are not neighbours, because an uncommented declaration sits between each pair. The formatter only aligns trailing comments across consecutive lines, so it keeps pulling these lines back and forth. Low and High are consecutive, so they stay aligned with each other, with High now at two spaces and Low at three. No declaration, signature or comment text changes.

I am reformatting by hand to match the formatter's output rather than loosening its settings to accept the current layout. The other sources need the same treatment anyway. In those, the namespace-closing comments get two spaces, opening braces move onto the same line as the statement, switch cases are indented inside the switch, and short guard ifs collapse onto one line. One consistent style over the whole tree is the point. Keeping the hand alignment would only make the next formatter run undo it. I have to be careful not to touch any tokens while moving whitespace. This matters most in the collapsed one-line ifs and the reindented switches, where a dropped break or a misplaced return would change behaviour.

To check the work, the project should build exactly as before. Running the formatter in check mode over this header and the touched sources should then report no differences. The existing tests should still pass unchanged, which confirms that only layout moved.